Redrawing the chart with many dense traces is too slow. This is worst when a pixel column covers thousands of samples, or when every trace is drawn straight into the row-major image. Each trace paints tall vertical runs that go down a column and touch a new cache line on every row. The extremes for wide columns are also found by scanning long stretches of per-block minima and maxima. Redraws of several traces should fit the redraw budget, and the pixels must stay exactly the same as drawing each trace in turn.

Today DrawTrace works out each pixel column's extremes with RangeExtremes. That function scans the raw plot_y at both ends and the summary's block_min/block_max for the whole blocks of 64 samples in between. When the view is wide, a single column can span a great many blocks, so that middle scan becomes the cost. I want a second level in PlotYSummary: group_min/group_max, each group being 64 whole blocks. SummarisePlotY builds it from the block arrays, using groups = blocks / kBlock, so a trailing partial group is simply not summarised. A new BlockExtremes then replaces the inline block scan. It scans the leftover blocks before the first whole group, then the groups, then the leftover blocks after them. The upper group bound is clamped to group_min.size(). That covers a range running into the final partial group, which has no entry. If no whole group fits, it falls back to a plain block scan. It keeps the existing trick of passing a throwaway `unused` so that the minima only move `lowest` and the maxima only move `highest`. The result is identical to the old scan, because the min of mins is still the min.

The second cost is memory layout. A dense trace fills columns from top to bottom, and in a row-major buffer each step down is a full stride away. With many traces that is a cache miss per pixel per trace. I could tile or sort the traces, but the simplest move is to draw everything into a column-major scratch image and then copy it over. To avoid a second drawing path, I generalise PixelBuffer with a column_stride that defaults to 1. DrawLineWithoutLastPixel then addresses pixel (x, y) as y * stride + x * column_stride, both in its vertical-run loop and in its Bresenham loop. With stride 1 and column_stride equal to height, the same drawing code writes column-major. I still need to check that the column filling done by the pen inside DrawTrace goes through the same addressing. If it indexes pixels itself, it needs the same change.

DrawTraces takes a span of TraceToDraw entries (plot_y, summary pointer, argb) plus a TraceScratch, so that the scratch vector is reused across redraws. It zero-fills width*height, draws each trace in order so that later ones overwrite earlier ones, and then lays the result onto the real buffer. The copy goes in bands of 16 columns: for each row it reads 16 scratch columns and writes 16 consecutive pixels, roughly one cache line per row. Zero means "not painted", so this only works for opaque colours, and the header has to say so. An empty trace list, or a width or height that is zero or negative, returns early without touching the buffer.

Edge cases. A 1-pixel-high buffer gives a column_stride of 1, which is fine. A range shorter than one group must never index the group arrays. The partial last group relies on the clamp. The scratch size uses int64 arithmetic before the cast to size_t.

Elsewhere, the benchmark's Chart should collect its traces and call DrawTraces once, keeping a TraceScratch as a member. The every-segment reference path stays per-trace.

The existing randomized test, which checks DrawTrace against DrawTraceEverySegment over random logs, views and sizes, should also run DrawTraces on the same set of traces, with random skips. It should assert the result matches the every-segment image pixel for pixel. Large logs in that test exercise the group level, and random widths exercise partial bands.